When a pasted line holds one very long value, the values that follow it on the same line are lost or cut short. A too-long value should be trimmed on its own, and every later value on the line should still arrive intact.

Today SplitPasteLine copies the line into `rest`. For each separator it takes the text before it, cut to MaxPieceLength, and then sets `rest` to `rest.mid(at + 1, MaxRestLength)`. That second cap is the cause. If one piece is long, the remainder is clipped to MaxRestLength characters measured from the start of that piece. So the pieces after it get shortened or disappear, even though only the long piece should be cut. Raising MaxRestLength would only move the point where this breaks. Instead I'll walk the original line with an index. I find each separator from `from` and take `line.mid(from, min(end - from, MaxPieceLength))`. The remainder then never gets clipped, and I stop rebuilding a substring on every step.

The other behaviour should stay as it is. An empty line still gives one empty piece. The loop still ends at MaxPieces. A trailing separator still adds no final empty piece, because the loop stops once `from` reaches the line size, just as the old loop stopped on an empty `rest`. A leading separator still gives an empty first piece. MaxRestLength is probably no longer used here, so it needs a look in the header and wherever else it is referenced. For the test, a row with a value of 1200 characters between two tabs should give that value cut to 100 and still keep the "12" after it.